Conversions size an image from the EXIF-corrected picture, but no test covers that: a JPEG stored landscape and tagged to turn a quarter is sized by whichever side is shown, and a resize that pushes the turned height past what WebP can hold should be refused up front. I want tests that pin this. The frame reader's `uprightSize()` is also misleadingly named, because it only applies the file's orientation transform, so it should get a name that says so.

Today `KRConvertJob::open()` takes its declared size from the frame reader's `uprightSize()`, which turns the stored size when the orientation includes `TransformationRotate90`. `readFirst` uses the same size to decide how to decode a turned photo, and `KRExportThread::exportAnimation` checks it with `outputHolds`. The behaviour seems right, but nothing tests that a resize by width starts from the turned dimensions, or that the output-format limit is checked against them. The name "upright" also suggests a result always standing the right way up. It is really the stored size passed through the orientation, so I will rename it to `orientedSize()` and reword its header comment. The callers in the convert job and the export thread change with it, and I will search for any other callers.

I would rather test through `KRConvertJob::open()` than through the reader alone, because the pixel count it returns is what the scheduler uses. That covers the resize arithmetic and the format refusal together. The test writes a 40 by 30 red JPEG with a chosen EXIF orientation and resizes it by width with enlargement on. With orientation 1 and a width of 100, the result is 100 by 75. With orientation 6, the picture becomes 30 by 40, so the expected count is 100 × 133, which also fixes how the fractional height is dropped.

To check the format limit, I resize the same photo to 13000 wide as WebP. As stored, the height is 9750 and the job opens with 13000 × 9750 pixels. Turned, the height grows past what WebP holds, and `open()` should return 0. The turned case and the unturned case need to run side by side, so that a zero cannot come from some unrelated failure.